Every results account opens with a blank line and a title and closes with the standard "procedure complete" line. Some procedures need their own opening lines or their own closing text. They should still get the usual clearing, header block and write-failure warning, without copying that code.

Today WriteReportHeader does three things in one call. It clears the sink with DoClear, adds an empty line and the title, then writes the Time, Date, NetWork block. WriteAccount runs the body, appends ProcedureCompleteLine when the body returns without a write failure, turns ResultsWriteFailed into a CannotWriteResultsMessage warning, and calls FinishResults. A report that wants a different opening or ending can't use either one. I could add flags to these two, but separate pieces read more clearly.

So I'll split the header into a clearing step that takes an arbitrary list of opening lines and a separate header-block step. WriteReportHeader becomes the two called with {"", title}, so existing reports stay byte-identical. Next to WriteAccount goes a variant that runs the body under the same catch but appends no completion line. It should probably still finish the results, which I need to confirm. Tests should check that the old header and ending are unchanged, and that the variant warns on a write failure without emitting ProcedureCompleteLine. Meanwhile the shortest-path writer's local wrapping helper moves to a shared item-lines helper so other reports can reuse it.